The names of the transform result codes and sampling methods each live in more than one place. The manager's switch statements hold one copy, a separate parse loop with a hard-coded "mostrecent" alias holds another, and the Python binding spells out its own ValueError text listing the method names. When a name or an alias changes, these copies can drift apart, and the Python error message may stop matching what the parser accepts. The command line, settings, Python and the log should all read and print these names from one shared source.

Right now `resultName` and `methodName` are switch statements that fall back to "Unknown" and "unknown". `parseMethodName` goes through MostRecent, Extrapolated and Interpolated and compares each against `methodName`, then checks "mostrecent" on its own. The Python side has its own `methodArgument`, which calls `parseMethodName` but hard-codes the list of choices in the ValueError text. So the alias is written down in at least two places, and so is the list of names.

My plan is to give each enumeration a single table of names and aliases, and to expose it as `resultNames()` and `methodNames()` on `TransformManager`, each returning a `NameTable` with its fallback string. The existing `resultName`, `methodName` and `parseMethodName` stay as thin wrappers, so current callers keep working. I considered keeping the switches and adding a separate choices string, but that just adds another copy that can drift. With the table in place, the binding can build its error message from `choices`, and its generic `nameArgument` can serve other enums later. The tables are constexpr function-local statics, so lookups stay O(1) for a handful of entries and there is no order-of-initialisation issue.

Edge cases: a value outside the enum must still give "Unknown" or "unknown". Parsing must stay exact and case-sensitive. A failed parse must leave `method` untouched, which the table's `parse` has to respect. `METHOD_NAMES` is still a hand-written string, so it needs a check that it agrees with the table. Tests should round-trip every value through name and parse, accept "mostrecent" as MostRecent, reject "MostRecent" and the empty string, and confirm the Python ValueError lists the names and the alias.